The layout constraint header, like its neighbours, doesn't match the project's house style. Access specifiers sit flush with the class brace, and one constructor declaration runs past the column limit. Bring it in line so formatting checks pass and later diffs stay about content rather than whitespace.

In LayoutConstraint, public: and private: are written at column zero. The sibling-pin constructor also puts its first three parameters on a single long line. The neighbouring headers and sources, such as View, TableView and ViewController, show the same drift: unindented access labels, over-long signatures, one-line if bodies and an out-of-order include. That points to the project's formatter settings not having been applied, probably an access-modifier offset of two spaces plus a line-length limit. I'll apply the formatter's output rather than hand-editing, so the whole tree converges on one rule. For this file that means indenting the labels by two spaces and wrapping the constructor after `double constant`, with the sibling parameter aligned under the opening parenthesis.

Nothing here changes semantics. The default for siblingAttribute, the friend declaration and the member order all stay as they are. The check is a clean build and the existing tests passing unchanged. Running the formatter in check mode afterwards should report no differences.